The HUD font is proportional, so its blank is much narrower than a digit. The score line is laid out with runs of blanks and has the round clock drawn between its fields, so "Max" ends up under the clock. The HUD font needs every printable character at one fixed width.

Right now render_mono_glyphs rasterises characters 32..126 of DejaVu Sans Bold, and each cell takes the glyph's own rounded advance. Digits and blanks therefore come out at very different widths. Any layout that spaces text with blanks gets squeezed wherever blanks appear. Switching to DejaVu Sans Mono Bold gets most of the way, but I want the cell width to be exactly what the HUD layout needs, so I'm adding a cell_advance parameter. When it is above 0, any narrower glyph is widened to that width and its ink is shifted right by half the difference, which centres the glyph's own advance in the cell. When it is 0, the current behaviour is kept for any other caller. The cell width then takes the larger of the widened advance and the ink's right edge, so a glyph wider than the cell still isn't clipped.

I also declare FONT_MONO_BOLD_PATH next to FONT_SANS_BOLD_PATH, and it needs a definition. Every existing caller must pass the new argument, and the fuente.dat writer needs new size, baseline and cell constants. The test should check that the font's text height matches the new cell height. It should also check that every character from 32 to 126 has the same text_length, and that this width falls in a sane range.